The stream sources and their tests are formatted inconsistently. Some one-line function bodies are spread over three lines. Some calls are wrapped at a narrower width than others, and some break after the assignment while similar ones break inside the argument list. Running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. I want every stream-related file, including this custom-stream test, to match a single formatting style, with no change in behaviour.

In this test file, `okProc`, `failWithSeven` and `failBeyond32Bits` each take three lines for a single return statement. The `createMemStream` and `createCustomStream` calls break after the `=` even though they fit on one line at the width the rest of the project now uses. The other stream files have the same mix. Some short accessors in `KQStreams` and `KQBasicGenericStream` are split, and some long calls wrap early. The probable cause is that the files were formatted at different times, under different settings or by hand.

I will run the project's formatter over the whole stream area rather than touch only the spots I notice. If I fix just this test, the next formatter run reintroduces churn elsewhere. One pass leaves everything at a fixed point. Short functions collapse onto one line, and calls that now fit are joined. Wrapping can also go the other way. In the stream-array test, a `createMemStream` call that used to break inside its argument list is instead broken after the `=`, because that is what the configured style prefers. I accept whatever the formatter emits and make no manual adjustments, so the result stays reproducible.

Nothing semantic changes. There are no new identifiers, no changed expressions, and the same `static_cast<long>(1LL << 32)` status. The existing tests are the check: they should build and pass exactly as before. The one thing worth confirming afterwards is that rerunning the formatter on these files produces no further edits.